When two stations both run a journal sealer on the same folder, each one appends seals to the same files, and the seal chain forks. Only one sealer should seal a folder at a time. A second sealer should leave the seal files untouched and say once that another station already seals the folder.

Today a JournalSealer built on a folder seals every file closed in it. Nothing stops a second JournalSealer, probably running on another station that shares the folder, from sealing the same file. When the file grows, each sealer appends its own seal to the .seal file, so the chain splits in two. The fix is for a sealer to claim the folder. One that finds the folder already claimed seals nothing. It reports this through the existing Notice signal and does not fail silently. It reports only once and does not repeat the message on every Closed call, in keeping with the "told once" style the current test already checks for failures.

Where the claim lives and how it is released still needs a look. It has to be something another process can see, such as a marker in the folder, and not just state inside one process. The test extends the failure test: the first sealer stays alive and a second one is built on the same folder. The test then grows a.txt, calls Closed twice, and checks three things. The .seal bytes are unchanged, exactly one notice arrives, and the notice contains "another station seals this folder already".